The transcript editor's keyword help lists #WHCD (education) and #XWDD (place of questioning), yet filling a template leaves both untouched. Also, #ZFZH1 and #ZFZH2 are filled with the officers' ID card numbers, when they should carry the officers' law-enforcement certificate numbers. Every keyword the help promises should be filled from the editor with the right value, so templates come out complete and correct.

Today KeywordValuesOf copies the record's fields into KeywordValues, and FillKeywords replaces each keyword in a fixed order. "#*" and "#CSRQ" are always replaced, the rest only when their value is not empty. Education is never copied, and neither #WHCD nor #XWDD is in the table, so both stay as literal text. The header comment even states that they are left out. #ZFZH1 and #ZFZH2 read r.asker1.idNumber and r.asker2.idNumber. Each asker also has a certificate field, and that is what the keywords mean. So I will add an education value taken from r.education and place #WHCD right after #CSRQ, matching the field order. For #XWDD I will reuse v.place rather than add a second field, since the help's "place" and #WMDD are the same editor field. I will rename the asker values to asker1Certificate and asker2Certificate and fill them from .certificate, so the ID number can't be mixed up with them again. The header's struct and comments have to change to match.

Tests need updating. The full-values table now expects #WHCD and #XWDD to be filled and the certificates in #ZFZH1/2, and the record-based test must show the certificate chosen over the ID. A new check walks KeywordHelpLines and asserts that each listed keyword gets replaced. That pins the help and the filler together; I expect it to count 25 keywords. Empty education should leave #WHCD in place, like the other non-always keywords.